The dialog's system-menu handling sits inline in the message switch, while the class already declares a separate handler for it. That handler returns nothing, so it cannot report whether a command was handled. The About item should still open the About box, and every other system command should still fall through to default handling.

Today the WM_SYSCOMMAND case in OnMessage masks wParam with 0xFFF0 and compares it with IDM_ABOUTBOX. If it matches, the case runs CAboutDlg on Window() and returns true. Otherwise it returns false, so Move, Close, Minimise and the other system commands still reach default processing. The class also declares a private OnSysCommand(WPARAM) returning void. Because it has no return value, it cannot tell OnMessage whether to fall through, so the logic has ended up inline. Whether anything calls or defines that void version still needs a look.

Deleting the declaration and keeping the code inline would also work. I prefer to move the body into OnSysCommand and have it return bool, like OnPaint already does. Then the switch case becomes a single line, and the header declaration has to change from void to bool. The 0xFFF0 mask must stay, because the system uses the low four bits of wParam. A test should check two things: choosing About opens the About box and counts as handled, and the standard system commands return false and keep working.